The shell's GLib and GTK objects are released by hand. The menu service's accelerator group, the popup's synthesized trigger event, the scheme handler's error, bytes, stream and response, and the file chooser are each paired with an explicit unref or free. Each new early return or reordering risks a leak or a double release. We want every one of these objects released automatically when its owner or scope ends. Behaviour must stay the same: the app menu and its accelerators still attach to and detach from the window, and popups still open.

In the menu service, `accelerators_` is a raw `GtkAccelGroup*`. `remove_app_menu` detaches it from the window only while `bar_` is alive. After that it calls `g_object_unref` and nulls the pointer. `set_as_app_menu` assigns a fresh `gtk_accel_group_new()` after calling `remove_app_menu`. This works, but the ownership is spread across two functions, and the member's type does not say that it owns the group. `popup` creates a `GdkEvent` and calls `gdk_event_free` after `gtk_menu_popup_at_rect`. Any return added between those two calls would leak the event.

I will make the member an `Owned<GtkAccelGroup, g_object_unref>` from the project's glib owner header. Call sites then pass `.get()`, and `remove_app_menu` collapses to a single `reset()`. The window detach still happens first, while the bar is alive. The member form suits this case better than `g_autoptr`, because the group lives across calls rather than within one scope. For the trigger event I will use `g_autoptr(GdkEvent)`, which frees it at scope end. That is after the popup call and after the visibility check, later than the point the explicit free reached before.

Other sites change the same way. The scheme handler's error, bytes, stream and response move to `g_autoptr`. The file chooser's single reference moves into its pending record and is released as the response handler returns. That release still frees the record through the handler's notify, so the owner has to be moved out into a local first rather than dropped while `pending` is still in use. Tests should show that setting the app menu twice and then removing it leaves nothing dangling, and that popups still open. A new window test that synthesizes key events uses the same event ownership pattern.